In every calculator, Tab and the on-screen listing of value boxes go row by row across the window. The data column sits on the right, so focus jumps between data and results. Tab should instead cover the data column first, then the results beside it, then the buttons.

Today caselleSulloSchermo sorts a window's QLineEdits by their window position as the tuple of y then x. That is reading order: it works through each row left to right. The calculators are laid out in columns, with the data on the right and the results and options to its left. Row order therefore mixes a result box in between data boxes. The Tab ordering in ordinaTab has the same problem, because its key is built from luogo.y and then luogo.x, so both have to change together. If they don't, this helper would disagree with the real focus order. That is probably what a test compares.

I order by negated x first and then y, so the columns run from the right and each column runs top to bottom. Reversing the comparison would be wrong, because it would also flip the top-to-bottom order. Boxes that are not aligned to the pixel in x fall into separate columns. A test should check that on a calculator the data boxes come before the result boxes, each group in top-down order, and that the order matches the Tab chain.